When another program or connection drops a table this application already uses, the next read or write fails, but the error does not reliably say why. Warnings and error reports carry the dataset's name and little else, so a log line like "list ordering failed: Sqlmagazin" gives no clue to the cause. The failure should carry SQLite's own explanation, for example "no such table: TGONE", after the dataset name. This should hold for reads and writes, whether the statement was prepared before the drop or after it.

A connection only learns that another connection dropped a table when one of its statements steps. A statement prepared before the drop is re-prepared at that moment. A fresh statement is prepared against the stale schema and fails only when it steps. These are different paths through our statement handling. The existing tests only check the start of the warning text, which suggests SQLite's message is not always carried. My guess is that on at least one path the message is read after it has been cleared or replaced, but I still need to check each path.

I want every failure to take the text from SQLite at the moment the call fails and append it as "Name : cause". A generic message or a mapped error kind would hide exactly the detail the operator and the log need. The row-insert and ordering warnings will then read "row insert failed: Sqlmagazin : no such table: TNOPE" and "list ordering failed: Sqlmagazin : no such table: tmagazin". The lock case should keep "database is locked" as the raw message, while the operator sees the Russian text about the file being held by another program.

The new test covers four cases: a read prepared before the drop, a read prepared after it, a write prepared before it, and a write prepared after it. Before each case it recreates TGONE, runs the update and the parameterised select so both statements are prepared and cached, and then drops the table through the other connection. Reads through the list must fail with "SqlRASCEN : no such table: TGONE". Writes through the runner must fail with "Sqlexe : no such table: TGONE". The cases use std::function, so the test needs <functional>. It also needs the databaseErrorOf helper from support/Expect.h.